The program has no way to report which translation it actually put in place, or whether the windows are still in English. Code and tests that need to follow the windows' language, such as the now-translatable picture captions, need that answer reliably.

InstallTranslations walks the candidate languages for the desktop locale. It skips any whose program catalogue fails to load and installs the first that loads, followed by Qt's own catalogue if it exists. RemoveTranslations removes and resets both translators. Nothing remembers which language won. A caller would have to work it out again from the QLocale, but the locale does not say which file loaded. Portuguese maps to the Brazilian form, and a missing catalogue falls through to the next candidate. So I keep the chosen language in a file-scope QString, g_installed, next to the translators and expose it through InstalledLanguage().

I set the language only once the program translator is installed, because that is what makes the windows speak it. A missing Qt catalogue leaves only the standard buttons in English, so it should not clear the language. RemoveTranslations clears it along with the translators, and "" then means English. I still need to check whether InstallTranslations removes earlier translations before it starts; otherwise a failed reinstall could report a stale language. A test should check four cases: the code after installing a translated locale, "" after removal, "" for an untranslated locale, and the shared Portuguese answer.